DoPrint should reject an explicitly given copy count below 1 and treat a left-out Copies as the view's own count. Today it tells these apart with an indirect trick that is hard to read and easy to break. The check should ask plainly whether Copies was given.

Today DoPrint reads Copies twice through OptionalLongArg, once into copies with default 0 and once into copiesIfGiven with default 1. It treats the argument as given only when the two results agree. That works, but it is a riddle to the next reader. The second call's return value is ignored, and the outcome depends on the two defaults staying different. I want a small ArgGiven helper beside OptionalLongArg in the shared argument code, declared in its header. It unwraps references the way the other readers do and reports whether the value is missing. Then the condition becomes ArgGiven(Copies) && copies < 1. The single read with default 0 still feeds OutDoPrint unchanged.

I should probably confirm that ArgGiven and OptionalLongArg agree on what counts as missing, especially for a reference to a missing variant. Tests should pin three cases: omitted Copies reaches OutDoPrint as 0, an explicit 0 or a negative count sets errParam, and 1 prints.